When lndtool fails to save an edited land file, it exits with a bad-input status and tells the script's user nothing about why. The export command likewise reports only a count of files it could not write. Both should state the system's reason, such as the strerror text.

Right now EditSession::save maps a non-zero land.Save result straight to kExitBadInput. Whatever message the editor shows names no reason, so a script sees the failure with no cause. The cause is recorded where the write actually fails, in writeFileAtomic's IoResult message. That wrapper already counts failures in g_failedSaves for callers, like the exports, whose helpers stay silent. I will also keep that message in a process-wide global and expose it through a getter in file_io.h. This avoids threading the IoResult through land.Save's int return. Then save() returns inputError with that text. If it is empty, for example when Save failed before any write, I fall back to "cannot save " + path.

runExport appends "(last: …)" to its count message as well. The program-output fault test should now require strerror(err) in lndtool's stderr, not just any of several generic phrases. Its branch for runs with no arguments should check that stdout carries "Error <errno> ". One caveat remains: a stale message from an earlier failure could be reported. For a single save in a CLI run, that probably does not matter.